The source files are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, and others do not. Some tiny functions are written on a single line. A few lines run past the column width the rest of the code respects, for example the colour assignment in the palette fill loop and the "Annuler" button creation.

I want the whole tree to follow one uniform style. Reviews should show only real edits, and a formatter run should leave clean files untouched. Behaviour must not change.

In the palette chooser, several statements do not match how the rest of the project looks. `ChoisitCouleur` writes `if (fenetre == nullptr) return ANNULEE;` on one line and calls `boiteConstruite(fenetre)` the same way. `RemplitTablePalette` builds each `Couleur` from three `Composante` calls on a line that runs past the column limit. The second `CreeBoutonDansFrame` call, for "Annuler", also overruns. The `TEINTES` initializer is hand-aligned, and its padding does not match what the formatter computes for the widest entry in each column. None of this is a bug. It is noise that makes every touched line look different depending on who edited it last.

The cause is that there is no single style applied mechanically across the project. The same patterns show up in the file selector, in the button code and in the palette tests. The selector has guard clauses such as `if (noms == nullptr) return;`, one-line `for` loops that free names, and a `continue` with a trailing comment. The buttons have one-line `if` returns in `DetruitBouton`, `ClicBouton` and `ClicBoutons`. The tests have one-line helpers like `Ok`, `Annuler` and `Rgb`. So I treat this as a tree-wide pass with the formatter, not a local tidy-up of one file. The same rules go everywhere: a column limit near 120, `if` and loop bodies always on their own line, and short functions never collapsed onto one line.

I could instead loosen the rules to allow short one-line `if`s. That would make the current code conform with fewer edits. But the project already writes most conditionals on two lines, and keeping both forms invites exactly this drift again. Breaking them out also makes each guard a separate line, which is easier to read and to set breakpoints on.

There are a few details to watch.

- **Trailing comments:** they must stay with the statement they explain. "nothing could be shown, so nothing was chosen" should follow the `return ANNULEE;`, not the condition. The same goes for the dangling-link comment on `continue`.
- **Long-line wrapping:** the assignment into `palette->table[r][c]` should break after the `=`. The `Couleur{...}` initializer stays whole, so the three components remain readable together.
- **The hue table:** `TEINTES` keeps its four-per-row layout and its 19 entries in exactly the same order, because the palette rows depend on that order. Only the spacing between entries may move.
- **The `CreeBoutonDansFrame` declaration and definition:** they must be rewrapped identically, so the header and source stay easy to compare.

Nothing else should need editing by hand. This is whitespace and line breaks only. Every identifier, literal, coordinate and argument order stays as it is. That includes the 115 and 155 offsets of the Ok and Annuler buttons, and the click points the tests use for them.

For verification, the behaviour tests are the real check, and they should pass without modification. The palette tests still click the same coordinates and compare colours through `Rgb`. The selector and button tests exercise the same paths. Beyond that, a useful guard is to run the formatter in check mode over the tree afterwards and expect no further changes. I should also compare compiled output, or at least review the change with whitespace ignored, to confirm that no token moved.